A stored all-of wait that combines channels with a timer does not act like the same wait held in memory. Its channel values stay queued until the longest timer is due, so other waiters can take them in the meantime. When the timer finally fires, the wait may then find its channels short and keep waiting. The wanted behaviour is that the wait takes from all its channels at once, all or nothing, as soon as every one is ready. It should hold those values in the job and then end with exactly them once its timer is due.

The current `end_stored_wait` returns an optional event. For an all-of wait with a timer that is not yet due, it returns nothing before it even looks at the channels. So the values sit in the queues until the timer is due, and only then does `plan_take` run. That is the cause of the problem. Any competing waiter can drain channel `a` during that window, and the all-of wait then stalls past its timer. In memory, the all-of takes as soon as it can.

My fix is to let a check decide one of three outcomes instead of two. It can end the wait with an event, or take the values now and hold them, or do nothing. The header already describes this as `StoredWaitCheck` with `ended` and `taken`, returned by `check_stored_wait`. The store side has a matching `WaitCheck` and `ResumeDecision`, and the job row gains a `taken` column. That means the held event is committed in the same transaction as the take from the channels. I could instead keep the values queued and reserve them, or re-check at due time. Neither gives all-or-nothing without new bookkeeping, and holding the event text in the job reuses the existing transaction boundary.

Edge cases come first. A job that already holds `taken` must never take again. If its timer is not due yet, it should report nothing. Once the timer is due, the held JSON is parsed and becomes `ended`, and the channels are left untouched. I am redefining `timer_due` as true when `due_ms` is 0, meaning there is no timer. That keeps the channel-ready paths behaving as before. The timer-only ending then needs an explicit `due_ms != 0` guard, so a wait with no timer and nothing ready still waits. An all-of with channels and nothing taken still never ends on its timer alone. Any-of never takes into `taken`, because it ends as soon as it takes.

This test file moves to the new name and shape, replacing `*ended` with `check->ended` and the error case with `check_stored_wait`. The old case "all-of waits for its timer" now expects `a` emptied at 1500 with no end. I also want a direct test that builds a job with `taken` already set and checks the held path. With an empty channel `a`, at 1999 it should not end, and at 2000 it should end with exactly the held text. That confirms the held values, not the queue, decide the outcome. I also still want the unknown-channel error to come through unchanged.

The run loop's `decide` needs to pass a `taken` result through as JSON text without resuming. The SQLite store must read and write `taken` and commit the take with it. I should probably check that `resume_job` in every store writes `taken` when there is no resumed argument.